A batch whose statements produce no done record of their own currently ends with no results at all. Examples are a batch of only declarations, control-of-flow whose branches ran nothing, PRINT, or anything run under noexec or parseonly. A real server always ends a batch with a done, so the client's first result should never be the end of the results. Such batches should end with a success and a done that carries no row count.

Today `Batch::Impl::Next` drains `Queue` by calling `Step()` while there are `Frames`. When `Frames` is empty it returns `Result::End` straight away. If no statement pushed a `CmdDone`, the client sees End first. The noexec and parseonly cases in the engine test currently expect an empty string for that reason. I'll add a `DoneGiven` flag to the impl and set it in `Next` whenever the event it hands out is `CmdDone`. When frames run out and no done was given, I'll push a succeed plus a done and loop once more. I'll put that push in a small `FinalDone` helper next to `EndBatch`.

I track done records at the point they reach the client, not in each statement path. Done records come from many places, and a single check in `Next` covers them all. A cancelled batch should still just end, so `Cancelled` skips the final done. The tests for noexec and parseonly now expect "SUCCEED\nDONE -1\n". Batches that already give a done must not get a second one.